The kestrin command-line tool is split unevenly. The maintenance commands (add, update, delete, rebuild, compact, apply-diff) share a header of helpers. The lookups (find, net, sysop, dump, check) and the whole-file commands (compile, sample) do not go through it. So argument parsing, library setup and teardown, request building and record printing get repeated from command to command. The tool also keeps its own notion of a nodelist's three files beside the library's. I want every command to sit on one shared set of helpers, with the same output formats and failure reporting as today.

Today the shared header declares the parsed Arguments, a local Nodelist struct holding nodeIndex, sysopIndex and data paths, ResultText, Fail, Usage, ParseAddress, AddressOf, NodelistOf, PrintRecord, and only the maintenance and whole-file maintenance commands. The lookups, compile and sample are not declared here, so they probably live in the tool's main file with their own copies of parsing and printing logic. The duplication follows from the header covering only the maintenance commands.

I want the header to carry everything a command needs and to declare every command. The argument parser moves behind a declared ParseArguments, which takes the first argument index plus the lists of valued options and flags. Its comment sets the rules: a valued option takes the next argument or "=value", flags take none, and "--" ends the options. NodelistOf returns kestrin::NodelistFiles from the library's tools header instead of a private struct. A second type with the same three fields would just drift, and the library's own tests already build requests from NodelistFiles. RequestFor turns those files and a record into a NodeRequest, with an optional key length defaulting to 0, so no command assembles the request fields by hand. AddressArgument folds together "there must be exactly one address argument" and "it must parse". It reports the usage status through an out parameter, so commands stop repeating that check. ResultText and AddressOf leave the header. Whether they become file-local or are taken over by the library still needs a look, as do their remaining callers. Fail gains an overload that appends details after the result text.

For library lifetime I add a small Library guard. It calls V7Initialize on construction and records whether it returned nonzero. The destructor calls V7Finish only in that case, so a failed initialise is never followed by a finish. Copying is deleted so a copy can never finish twice. A command checks Ready() and returns early otherwise. This beats scattering paired calls through every early-return path.

Output gets a RecordPrinter that collects rows and prints either an aligned table or a JSON array. A single-record PrintRecord stays for the one-result commands, and it can probably delegate to the printer. The table needs all rows before it can align columns, so rows are buffered rather than streamed.

The command files need updating to the new signatures, especially anything that used Nodelist's fields or AddressOf. The dispatch in main should call the newly declared lookup, compile and sample functions. Tests should pin down the parser: "=value" and separate-value forms, "--" ending options, and an unknown or missing value giving a usage status. They should also check that AddressArgument rejects zero, extra or malformed addresses, and that JSON and table output match what the tool prints now.